The client wrappers for model items, parameters and relation sets name each toolkit call by a hand-typed string and decode replies by position, pulling the first output and assuming its type. Nothing at compile time checks that a name is spelled right, that the arguments match what the simulator expects, or that the reply holds the assumed type. The parameter-units reply is the worst case: it is unpacked by hand as an untyped pair. I want these wrappers to use one shared, typed definition of each call, so that a mismatch fails the build instead of failing at run time.

Every wrapper in this file that returns a value follows the same pattern. It builds a `Reply`, calls `Invoke` with a string such as "ProParameterValueGet" and the wire arguments, checks the code, then reads `OutAt<T>(reply, 0)` and converts it. `GetItem` and `GetParameter` take the name as a `const char*` and pass through `const A&...`. Calls that return nothing use `InvokeCode` with a string. `ProParameterUnitsGet` goes further: it reads the output as a raw `msgpack::object` and pulls `protocol::Arg<ModelHandle>` at 0 and `protocol::Arg<std::string>` at 1. The comment "[mdl, name]" is the only record of that layout.

The cause is that the method's identity and signature exist only as a string on the client and as positional reads on the simulator side. The simulator is also moving off its `Call::Arg<T>(i)` / `Out` style, so both sides can share one per-method description. I will key each wrapper on a method tag such as `method::ProModelitemInit` and use the typed `InvokeOne<M>(&out, args...)` for one-output calls and `InvokeCode<M>(args...)` for code-only calls. The feature and model wrappers are being converted to the same shape, so this file should match them.

One alternative is to keep the string names and only swap `OutAt` for typed decoding. That leaves the name and argument list unchecked, which is half the problem. Another is to wrap each call in its own function, but the tag template already gives per-call typing without that boilerplate. `GetItem` and `GetParameter` stay as small helpers. They now take the tag as a template parameter and forward their arguments with `std::forward`, which is why `<utility>` is needed. `<utility>` also lets `ProRelsetRelationsSet` move its `lines` vector into `InvokeCode` instead of copying it.

On the units reply, I will decode into `protocol::Unit` and read `unit.mdl` and `unit.name`. That depends on the shared definition listing the model first and the name second, as the old comment said. This needs a check against the simulator's handler so the order does not flip silently. The rest of that function stays as it is: zero the `ProUnititem`, set the owner through `MdlFromWire`, and copy the name to at most `PRO_NAME_SIZE`.

Failure paths need care. In the single-value wrappers (`GetItem`, `GetParameter`, name get, value get) I write the caller's output only when the code is `PRO_TK_NO_ERROR`, so a failed call leaves it untouched as before. In `ProParameterVisit` I convert whatever came back and return the code. The outer check still returns early on any error before `VisitLocally`, so callers see no difference. Probably some methods carry outputs alongside a failure code, and converting unconditionally keeps that option open. `ProRelsetRelationsGet` keeps its early return on error before building the ProArray. Its null-pointer and element-size input checks are unchanged.

Tests should drive each converted wrapper against the simulator. They should check that an item, a parameter, a parameter value, a name and the relation lines round-trip. They should check that a failing call returns the simulator's code and leaves the output unchanged. For `ProParameterUnitsGet`, a test should check both the unit's owning model and its name, so a swapped field order is caught. For `ProParameterVisit`, a test should check that the filter and action still run over the full list and that an error skips the visit.